The sandbox benchmark program carries its own code for launching iap-sandbox as a child process, reading the URL it prints, killing it at the end, and printing failures. Other process-level benchmarks need the same start-up and tear-down, and each copy can drift in how it handles a sandbox that fails to start or what it prints on error. I want this benchmark to use the shared process-benchmark support instead of its private copy. Its output, exit statuses and measurements (memory over a long run, latency beside idle clients) should stay as they are.

Today this file defines a local Sandbox class. Its Start method makes a pipe and forks. The child points stdout at the pipe and stderr at /dev/null, then execs the binary with "--port 0". The parent reads one line, checks that it begins with "http://" and has a colon, and parses the port after the last colon with atoi. The destructor sends SIGTERM and reaps the child with waitpid. There is also a local Fail that prints "bench_sandbox: " plus the message to stderr and returns 1. That is all generic process-benchmark plumbing, and it belongs in the shared header bench/support/ProcessBench.h, which the other process benchmarks can include too.

So I delete the local class and use IapBench::Sandbox. I keep the local Fail as a one-line wrapper that forwards the program name and message to IapBench::Fail. That way every call site stays the same, and the shared helper probably prints the same "bench_sandbox: message" line and returns 1. I need to check that the shared Fail really formats the message this way and returns 1, because the documented exit status contract is "0 measured, 1 could not measure".

The shared Sandbox exposes Url() rather than Port(). That fits a helper whose other users probably want the whole URL, so I don't add a port accessor just for this benchmark. Instead I work out the port once, right after Start succeeds: I take the text after the last ':' in Url() and run atoi on it. Then I pass that port to Connection, to both TimeRequests calls and to the idle clients. Doing it once also keeps the loop from recomputing it on every reconnect. The edge case is a URL with no colon. Then rfind returns npos, npos + 1 wraps to zero, and atoi reads the start of the string and yields 0, which is a bad port. This is only safe if the shared Start still refuses a line without "http://" and a colon, as the old code did. I must confirm that before relying on it. If Start can succeed without that check, the port parse needs its own check.

Pid() is still needed, because StatusKb reads VmRSS from /proc for the sandbox's pid. So the shared class has to expose the pid, and it also has to terminate and reap the child on destruction the same way. Otherwise every early return through Fail would leave a stray iap-sandbox running. I also need the shared Start to launch the binary with "--port 0" so the sandbox picks a free port, and to keep discarding stderr so the benchmark output stays clean.

Once this file no longer forks, opens or waits, the fcntl.h and sys/wait.h includes go. signal.h, unistd.h and the socket headers stay, because the Connection code and StatusKb probably still use them. The build target for this benchmark may need the support directory on its include path, or need to link the support library if the helpers are not header-only. That still needs a look.

There is no real unit test for a benchmark. The check is to run it against a built iap-sandbox and see that it still prints the VmRSS lines and both latency summaries and exits 0. Pointing it at a directory with no iap-sandbox should exit 1 with a single "bench_sandbox:" error line. Afterwards no iap-sandbox process should be left behind in either case.